The store writes "globals.json" and "library.json" on the main thread during the event loop's save pass, so disk work can stall the UI. Saves should run on a separate writer thread. Tests must still be able to see each write, hold it back or make it fail, and wait until it is on disk.

Today the test fixture builds stores from an environment. To count or break writes, tests put a folder at the file's path so that every write of it fails and gets reported. That trick only counts writes; it cannot hold a write back, and it cannot tell which thread did the writing. Once saving moves to a writer thread, the tests need to know the write happened off the main thread and to wait for it, instead of reading the file right after processEvents. So I am giving the fixture a RecordingDisk that sits behind every store's save writer. It records each write of the two files and can delay or fail them, and presumably it is wired in through environment().

settle() also has to change. It still writes whatever the setup's changes left to save, but now it also waits for the writer and clears the recorded writes along with the events. That way a test's write count starts at zero. The tests should check three things: each pass writes each changed file exactly once, the write happens off the main thread, and the bytes are on disk once the save-completion wait returns. The tests that used the blocking folder probably need to move to the disk's failure mode.